Approximate search spends much of its time waiting on memory. The rows of a probed list are scattered across the embedding matrix, so scoring each one stalls on a cache miss. With the default probe count now growing toward about 16,000 scanned documents per query, latency suffers. Scanning a list should go faster without changing results.

In `search`, the inner loop walks `lists.members` from `lists.start[l]` to `lists.start[l + 1]`. For each member it checks `seen`, then calls `dot` on `x + row * dim`. Members are row indices in arbitrary order, so consecutive rows are far apart in `x`. Each `dot` starts cold, and the hardware prefetcher can't predict where the next one is. Since the default probe count now aims at scanning about `kScanned` documents, this loop is the hot path.

My plan is to prefetch the next member's row while scoring the current one. I'll issue `__builtin_prefetch` every 64 bytes across `dim * sizeof(float)`. I guard on `at + 1 < lists.start[l + 1]` so the prefetch never reads past the current list's members. A prefetch never changes the result, so one row ahead is enough and avoids tuning a deeper distance. The prefetch comes after the `seen` check, so it is skipped when the current row was already scored in another list, but the next row is fetched without checking `seen`. Tests only need to show hits are identical to before. A timing check on a large key is worth doing by hand.